Looking up a record's declared field by key name goes through the `positions` hash map every time a key passes the length filter. Most records have only a few fields of any given length, so hashing the key costs more than comparing it directly against the few names of that length. This is a hot path, both for finding a field's position and for asking whether a key is declared at all. The lookup should get cheaper in the common case of small records, give the same answers as today, and keep handling records with many same-length names well.

Today `field_position` does two things when the precompute supplies `RecordKeys`. First it rejects the key if `may_name_a_field` shows that no field has its length, using the `name_lengths` bitmask, where lengths of 63 and up share one bit. Otherwise it calls `positions.find(text)`, which hashes the whole key. In a different file, `FieldNames::declared` calls `positions.count` directly and skips the length check. The bitmask is already a grouping by length, so once a key gets past it, the natural next step is to compare it only with the names that share its length.

I plan to store the names sorted into length groups, using the same rule as `length_bit` so that everything 63 or longer falls into the last group. The groups go in a flat `by_length` vector of (name, position) pairs, and a `length_start` array of 65 offsets marks where each group begins, so group n runs from `length_start[n]` to `length_start[n + 1]`. Within a group the names keep field order. When a group has more than 8 names, I still use the hash map, so the worst case stays the same. For small groups a linear scan of string_view comparisons is faster. `index_lengths` builds this structure from `positions`, and it has to run wherever `positions` is filled in. I still need to find that place in the precompute and add the call, because if I don't, every group comes out empty and every lookup fails. `declared` should switch to `position_of_text` as well.

The tests should check that results match the hash map in every case. That means names of length 0, names of length 63 and longer that share a group, a group of exactly 8 names compared with one of 9, and keys that have the right length but aren't present. They should also check that a record with duplicate-length names still returns the right position for each one.